When a Content-Disposition header has a filename* parameter that cannot be decoded, such as one with malformed RFC 5987 syntax or invalid UTF-8, no filename is returned at all, even when a usable plain filename is present. The bad filename* should be skipped so that a valid plain filename, or a later valid filename*, is used instead. Only when nothing decodable is left should no name be returned.

Today a filename* whose value does not decode makes FileNameFromDisposition give up and return std::nullopt. The existing table expects this for an extended value missing the charset quotes and for %FF under UTF-8, even with filename="a.txt" right beside it. The likely cause is that the parser treats a failed decode as final for the whole header instead of as "this parameter is unusable". I want a decode failure to drop only that parameter. The parser should then fall back to the next candidate: a later valid filename*, or else the plain filename, whether it comes before or after. The empty but well-formed filename*=UTF-8'' still decodes to "" and still wins, so an empty result must stay separate from a failed one.

The tests should pin down a plain filename both before and after a bad filename*, and two filename* parameters where only the second decodes. They should also cover a header whose only parameter is an undecodable filename*, which must still give std::nullopt.